The futex swap tests need tidying. The death test for an unknown swap mode uses a custom child-process death macro rather than gtest's standard death-test mechanism, and it declares two atomics in one statement. Separately, the strace-driven test runs the futex swap driver under strace, and that run should not fail or get noisy because of sanitizer leak reports, for example under ASan builds.

Today AnUnknownModeIsFatal wraps its body, which sets the mode to 7 via Futex::SetModeForTesting and calls Futex::Swap, in EXPECT_DIES_IN_CHILD_PROCESS and expects the "Unexpected futex swap mode" message. I want plain EXPECT_DEATH here. That matches the fiber death tests, which already use EXPECT_DEATH, and the test suite name already ends in DeathTest so gtest orders it correctly. While I'm in the test I'll split the `a{0}, b{0}` declaration into two statements. The body and the expected message stay as they are.

In StraceShowsOneSwapAttemptThenWakeAndWait, base_testing::RunChild launches strace with the driver and the argument "3". The test then requires a clean exit status and examines stderr_text. In a sanitizer build the driver's leak check could probably change the exit code or add text to stderr, so I'll pass ASAN_OPTIONS=detect_leaks=0 as the child's environment through RunChild's second argument. I still need to confirm that RunChild takes that argument and how it merges it with the inherited environment. The test should still require exit status 0 and keep its existing skip paths for missing strace or ptrace permission.